Returning the operations list from the reductions (echelon form, full-matrix reduction) to Python is slow for large matrices. The list of row-index pairs should be built efficiently, in the same way a row is, while keeping the same Python-visible shape and values.

In this header, to_python dispatches on the value's type. Matrix goes to new_matrix_object, Row goes to row_to_python, and anything with a first_type falls into the generic pair branch, which converts each half recursively. An Operations value, a sequence of index pairs, probably reaches that branch per element through generic sequence handling, so every pair pays for a generic tuple build and fresh int conversions. Operations lists are long and name a small set of row indices many times over, so that work dominates once the reductions themselves get faster.

I want a dedicated branch, parallel to the Row one. I declare operations_to_python beside row_to_python and test for Operations right after the Row check, so it wins before the pair branch or any generic path sees it. The implementation elsewhere can share one int per index across pairs and untrack the pair tuples. A test should pin that the result is still a list of 2-tuples of ints with the same values, including an empty operations list.